Progress lines and --dry-run work out a command's plan by re-running the command's own operation code on a planned clock. That ties planning to whatever each command's operation does. It also means an upload gets no real plan, only a fixed "at most" figure, recognised solely because its step list is empty. Planning should instead be driven by a plain description of what is being run: the operation kind plus its inputs, such as a run's duration, the serial for a controller load, or the sign choice. Dry-run output, frame counts and the remaining-time text should stay what the real command would produce, and no prompt text should appear on stderr while the plan is worked out.

Today `RunOperation` hands the command's closure to `ProgressPlan`, `FramesPlanned` and `RunDryRun`, along with loose fields `how.messages` and `how.durationSeconds`. `PlanSteps` and `CountPlannedFrames` replay that closure to find step starts and frame counts. Upload is special-cased: `ProgressPlan` builds a `StepPlan` with no starts and a total of `ScaledInterval(UploadLimitMs)`. `ProgressLine` then decides "this is an upload, say at most" from `starts.isEmpty()`. That is fragile, because any plan that happens to come back empty looks like an upload.

The change I want is for every command to describe its operation as data. `OperationRun` carries a `plan` field of the planning module's request type, holding a `PlannedOperation` kind (Upload, ControllerLoad, Run, SignLoad) and the inputs each needs. `run` sets `how.plan.durationSeconds` and `how.repeats`. Loading a controller sets `how.plan.serialInput`. Loading a sign sets `how.plan.sign`. Both upload call sites pass `PlannedOperation::Upload`. Then `ProgressPlan` and `FramesPlanned` no longer need the closure, and `RunDryRun` takes just the request. The closure remains only for the real run.

I could keep passing the closure and just add the kind alongside it. That keeps two sources of truth, and the dry-run header would still promise the planner runs the command's code. Moving to a request lets the planner own upload too. An explicit `atMost` flag on `StepPlan` then replaces the empty-starts test. `ProgressPlan` returns a plan when it is `atMost` or has starts, and nothing otherwise. Load, Controller and Upload all go through `PlanSteps`; Run and Send still get no countdown. `ProgressLine::draw` reads `m_plan->atMost`. `DurationText` and `Remaining` leave `ProgressLine`, probably into the planning module beside `StepPlan`, and their callers and includes need checking.

Silence on stderr now has to be handled by the caller, since the planner no longer sits inside the old replay. `PlanSteps` takes the prompter explicitly. Before calling it I mute the workspace prompter if it is a `CliPrompter`, and unmute it right after. If the prompter is some other kind, the `dynamic_cast` gives null and I skip the muting. That is why `cli/cliprompter.h` and `plan/stepplan.h` come in and the controller protocol header goes out; whether anything else in the file still needed that header deserves a quick build check.

Edge cases to watch. When the progress line is not shown, for quiet runs or non-terminals, no step plan is worked out, as before. `FramesPlanned` still returns `UploadFrames` for upload. For a run that repeats, it now tests `how.plan.durationSeconds` and returns no count only when there is no duration. `EndAfter` reads the duration from the request too. `LoadController` connects its frame recorder to the link before `RunOperation`, so I should confirm planning does not emit through that link and add frames. The dry-run header now says the panels of ws change as the real operation would change them. That needs a look at anything read from the panels after a dry run.

Tests should pin several things. Dry-run output for load sign, load controller and run with and without a duration should be unchanged. Frame counts in the outcome JSON should match what is sent. An upload's progress line should still say "at most", while a load shows a plain remaining time. A repeating run with no duration should have no planned frame count. Nothing a prompter would print should reach stderr during planning, and the prompter should speak again once the real operation starts.